The descriptor-printing calls (KESTRIX_DPRINTF, kestrix_dprintf, kestrix_vdprintf) first scan the format to decide whether the output fits their stack buffer, then format straight into it. If a %s string grows between that scan and the formatting, for example because another thread extends it, the call writes past the end of the buffer. Empty output to a bad descriptor also returns success instead of EBADF. The calls should read the format and each string only once and never store beyond the buffer. They should report a bad descriptor even when nothing is written, and still stay async-signal-safe and within the same stack budget.

Today kestrix_vdprintf lives entirely in the header as static inline code. It copies the va_list and asks kestrix_checked_fits whether the output, its NUL included, fits the KESTRIX_FD_BUFFER bytes of struct kestrix_fd_out. If it does, kestrix_vsprintf formats straight into o.buf. If not, kestrix_vfnprintf feeds kestrix_fd_put, which flushes a full buffer before storing the next byte. The trouble is that the format's %s strings are read twice: once by the fit check and once by the formatting. A string that lengthens in between, because another thread is writing it, passes the check and then overruns o.buf on the stack. kestrix_vsnprintf in kestrix_checked.h has the same scan-then-format shape, so both need the same cure: read the format and each %s string once, and store each byte only where there is room. Every other conversion can still go through kestrix_sprintf directly, but only while enough room is left that no conversion of the library's can reach the end.

That logic is considerably bigger than the current inline code, and copying it into every translation unit that includes the header is the wrong trade. The header could grow a larger inline function, or the shared library could export the functions. Exporting them breaks the rule that the shared library exports nothing beyond its seven functions. Instead I compile the bodies once, beside the library, in their own source files. They go into libkestrix.a and into a separate libkestrix_nonshared.a for programs linked with libkestrix.so, much as libc_nonshared works. kestrix_checked.h gains KESTRIX_CHECKED_LINKED_IN, hidden visibility under GCC and Clang, so each program or shared object gets a direct call and no second definition that another object could pick up. The declarations need extern "C" so C++ callers link against the same symbols. The inline helper macros (KESTRIX_CHECKED_INLINE, the casts, the unroll and expect hints) go away from the header with the bodies.

One consequence is that KESTRIX_FD_BUFFER can no longer be overridden by defining it before the include, because the size is fixed when the functions are compiled. I make it a plain define of 192 and say so in the comment. A program that wants one write of a longer line can format with KESTRIX_SNPRINTF into its own buffer and call write(2) itself. The stack claim stays at 1 KiB on x86-64 and aarch64, but it is no longer tied to the default buffer, since there is no other.

The change also covers an edge case. kestrix_fd_write does nothing when n is 0, so an empty format to fd -1 currently returns 0, which contradicts the documented EBADF. For empty output I check the descriptor with fcntl(2), which is async-signal-safe, so a bad fd yields -1 with EBADF. The header comment must list fcntl among the calls made. The EOVERFLOW case for output longer than LONG_MAX stays: the bytes are written and the result is -1. I document that explicitly now. errno is still restored on success, even after EINTR.

The build must produce the non-shared archive. The kestrix::kestrix and kestrix::kestrix_static targets, and pkg-config's --libs, probably need to pull in the right archive, and I still need to check that every consumer path does. The installed-consumer example should call KESTRIX_SNPRINTF and KESTRIX_DPRINTF, not just kestrix_sprintf, so that a missing link shows up there.

The tests should pin down the race deterministically. Wrapping kestrix_sprintf, kestrix_vsprintf and kestrix_vfnprintf with -Wl,--wrap lets the first call lengthen a %s string mid-call. KESTRIX_SNPRINTF then has to return the original length, store exactly the cut prefix and NUL, and leave the guard bytes around the buffer untouched, at every size. The descriptor tests should keep the scripted EINTR, partial-write and failed-write cases, and add empty output to a bad fd expecting EBADF.